When the fishing-port window opens, focus lands on the グラフチェック button rather than the table. Tab then visits the buttons before the table boxes. The window should open on the first case's φ box. Tab should read the table row by row, φ then N, and then reach the buttons beneath it from the left, so that keyboard users follow the layout.

Today the constructor builds cmdG, cmnMakePDT and cmdClose before the table, so those buttons start the window's focus ring. The window therefore opens on グラフチェック, and Tab reaches the buttons before any φ or N box. Chaining the controls in reading order is not enough on its own. Qt leaves alone a pair that already follows round the ring, so the buttons could stay where they are and the window would still open on a button. I first place each button behind txtFai(0) with ui::set_tab_order. Then I run app::set_tab_chain over every row's txtFai and txtN for each r below kTableRows, followed by the three buttons in left-to-right order. This is the same approach I'm taking in the trial result window. I put it in its own set_reading_order, called at the end of the constructor.

The test should open the window with two cases and check that txtFai(0) has focus. It should then walk Tab forward and expect φ0, N0, φ1, N1, グラフチェック, 帳票作成, 終了. Walking Shift+Tab from φ0 should give the same order reversed, with φ0 first.